When a table fails partway through an export, its partial .dat file stays in the transmission folder next to the tables that exported fully. Someone looking in the folder can take it for a complete export. A failed table should leave no file behind, and the completed tables' files should stay.

In MotorTransmision::ExportarTabla, the export writes the table's rows into a .dat file in ex.carpeta. If a row or the handler fails partway, ex.archivoCompleto probably stays false and the transmission stays open. Nothing deletes what was already written, so V_TA_TECNICOS.dat lies next to V_TA_UNIDAD.dat and looks just as finished. The fix is local. After the export call, if archivoCompleto is false, I remove the same path the file was written to: AgregarBarra(ex.carpeta), then the table name, then ".dat", passed through sys::ResolvePath. I use the error_code overload so a missing file, or one that is still locked, never throws over the real failure. I still need to check that the file is closed by that point, because on some platforms removing an open file fails quietly.

The test for a table that fails halfway should assert that the failed table's .dat no longer exists while a table that completed keeps its file. The existing checks on the open transmission, on Archivos.zip not existing, and on the marks staying unchanged should keep passing.